When draws are merged, a run that ends after a single draw falls back to the pipeline's plain program. Longer runs of the same pipeline use a run program. The driver therefore meets two programs per pipeline, and a software rasteriser compiles code for each one. A run that spreads its textures across several units also overwrites textures the pass placed in slot 1, and later draws do not get them back. Each pipeline should reach the driver as one program. Slots the pass set should hold for later draws. Large streamed uploads must keep every byte.

Today `FlushRun` takes the gathered or streamed path only when `runKind_` says the run is Gathered or Streamed. Any other run goes through the ordinary draw path: it binds the run's first texture to unit 0 and draws with the pipeline's own program. A run that started out streaming or gathering but ended after one draw, or whose draws did not share their blocks, therefore reaches the driver with a second program. A software rasteriser compiles sampling code for every program and state it meets, so each pipeline can cost two sets of compiles. I want the decision to follow whether the run started streaming or gathering, tracked as `runStreams_` and `runGathers_`. Once a run starts on that path, it is issued there whatever its final length.

The slot problem has its own cause. `IssueGathered` binds `runTextures_` to units 0 onwards. With three textures in a run, unit 1 ends up holding one of the run's images. Nothing records what the pass itself put in slot 1 through `SetTextureAtSlot`, so nothing can restore it. I will remember each pass-set texture for units below `kResetTextureUnits` in `BindTexture` and clear that record in `BeginPass`. A `BindSlots` step then rebinds those units whenever a program samples at most one unit, and on the ordinary draw path. For programs that index a sampler array, the units the run leaves free should repeat the run's first texture rather than keep stale bindings. Otherwise each new mix of leftovers is another compile. That padding is capped at `kTrackedUnits`.

I could always restore the slots after every run, but that rebinds needlessly for wide programs that overwrite those units anyway. Restoring only when the program is one unit wide, or on the plain path, keeps the bindings exact where they matter. The program choice moves into the pipeline: `GetGatheredProgramFor`, and a matching streamed variant, return the program together with its unit count. The device then knows how many units to fill. The narrowest program rounds the units used up to a power of two. Streamed programs use at least two units so their vertices keep carrying the unit. A pipeline without textures keeps one program.

Streamed vertex data may be large, so I will upload it in fixed pieces behind a small helper. The risk there is at the boundaries. A length of exactly one piece, one byte past a piece, several pieces plus a remainder, and a single byte must each leave a buffer of exactly that size. Every byte must sit at its own offset, and no GL error may be raised.

The backend test for runs renders a single textured image with merging on. It then reads `GL_CURRENT_PROGRAM`, which must be either the streamed-for-one or the gathered-for-one program of the Texture2D pipeline, never `GetProgram()`. Which of the two depends on the context, so the test accepts either. The picture must match the unmerged rendering. A second render draws three images cycling through three textures, with a fourth texture set at slot 1, then a solid fill draw. After the pass, unit 1 must hold the slot-1 texture's GL name, and the merged picture must again match the unmerged one.

The stream test binds a buffer to `GL_COPY_WRITE_BUFFER`, uploads each length and reads the bytes back with `glGetBufferSubData`. Each pass fills the bytes from the index and the length, so a shifted or repeated piece shows as a mismatch. The test needs headers for the pipeline state, texture object and upload helper. I also have to confirm that the pipeline destructor deletes the new narrow streamed programs.